Drawing each star needs the eye position, but the view state only caches the view-axis trigonometry for each image. The eye has to be recomputed or passed around for every star. It should be available once per image, consistent with the cached axis, so star drawing stays cheap and coherent.

ViewState already keeps cosRA, cosDEC, sinRA and sinDEC, which are recomputed at the start of every image so that viewAxis() reads from a cache. The new star-drawing code in HippDraw::drawStar needs the eye position for every star. Calling eye() each time probably means redoing work per star, and eye() likely depends on vpDistanceIgnored() and the viewpoint. So I am adding an eyeCache Vector next to the trig cache and filling it with eye() in the same per-image refresh. That way the axis and the eye are always taken from the same view settings.

Order matters. eye() may use the freshly computed trig values, so I assign eyeCache after them. Any code that changes the viewpoint or the relativistic flags in the middle of an image would leave the cache stale, and that still needs a look. A test should check that eyeCache equals eye() right after the refresh, including when vpDistanceIgnored() is true.